Several places decide whether a name or path ends in ".zip", and each has its own hand-rolled rule: some require more than four characters, others allow exactly four, and they compare case differently. Restore, verify and the archive listing for a folder should all recognise zip archives by one consistent rule.

In this file, MatchingArchives walks FindFirst/FindNext over the folder and mask. It skips directories, the time-stamp file, and anything that fails the local IsZipName. That helper requires the name to be longer than four characters and compares the last four with AnsiSameText. The restore and verify task readers have their own EndsWithZip, which allows a length of exactly four and uses SameText. The dialogs inline the same test but require more than four characters, and the windows call IsZipPath. So a bare ".zip" name, or a name with non-ASCII case, can be treated differently depending on which path reads it.

I will drop IsZipName and call the shared extension check from tools/tool_task_common.h with ".zip", and use the same call at the other sites. The shared helper is better than promoting any one of the local copies. Before relying on it I need to look at how it handles an exact ".zip" name and what case folding it uses, because either may differ slightly from the old check here.

A test of MatchingArchives should pin down that "a.ZIP" is listed and "a.zipx" is not. Directories and the time-stamp file must still be skipped, and results must come back in name order.